The test fixture that makes xclip the clipboard owner returns as soon as xclip exits. Wine only picks up the new owner's offer a little later, so a test that reads the clipboard right after writing can still see the old contents. The fixture should return only once Wine actually sees the new clipboard, or report failure if it never does.

Right now XClipWrite writes the bytes to a temporary file and runs the xclip script through RunScriptPumping. It deletes the file and returns true if the script exited with 0. That exit only means xclip has claimed the X selection. Wine notices the new owner from its own clipboard thread and takes the offer over afterwards, so the Windows-side clipboard may not have changed yet when we return. Tests that read through Win32 right after this call are therefore racy.

I'll read GetClipboardSequenceNumber before running the script, then poll it with short sleeps until it changes. The wait is capped at 5000 ms so a missed update can't hang the test. I'm polling instead of using a fixed sleep because a fixed delay is either wasteful or still too short. If the sequence number never changes, the function returns false, so "written" now means Wine has seen the write. The header comment needs to say the function waits for Wine to take the offer over. A test should write through xclip, then immediately read the format through Win32 and get the new bytes.